The window's control state is described by fields named after the legacy widgets: command1 through command9 and label4 through label6. The tests that check each stage read as "command7 is true" instead of "undo is offered", so it takes a lookup to see what is being asserted. Command2 and Command4 also always move together yet have two separate fields. I want the control state to say in words what each control does. Only the window code should know which widget shows which part. The behaviour must stay exactly as it is.

Right now Controls holds one bool per button, from command1 to command9 (Command3 is left out on purpose). It also holds the directoryChoice flag, the label4 flag and two strings, label5 and label6. Run::controls() fills these from the stage row and the run's own flags. Form1::sync() copies each field onto the widget of the same name. The tests, including the stage helpers choosing, assigning, ready and converted and the undo tests, set and compare these fields directly. Nothing is broken. The trouble is that every reader has to remember that command7 means "Cofnij zmiany plików" and label6 means the summary of the last conversion or undo.

The cause is that the struct mirrors the form instead of the meaning. The StageRow table is already partly in words: start, assign, convert, save, undo. But Controls goes back to widget numbers, and row.assign is even copied into both command2 and command4. So I will rename the fields to start, assign, convert, save, undo, showChanges, review, directoryCaption, directoryLabel and summary. Command2 and Command4 get a single assign field, because the stage table never lets them differ. Each comment keeps the widget name and caption, so anyone moving between the code and the form can still map one to the other. In StageRow, label4 and label5 become directoryCaption and directoryLabel for the same reason. Inside Run, the member label5_ becomes directoryLabel_. The small helper odblokuj_przycisk_zmian_plikow, which only clears that label, is replaced by clearing it in place, with a comment saying why: once no file waits, the label names no directory.

I could keep the widget names and just add comments, but the tests would still say command7. Keeping two fields for Command2 and Command4 would only stay honest if they could ever diverge, and the table gives them one column. On the window side, I will split the part of sync() that writes the controls into its own showControls(). That puts the widget-to-meaning mapping in one place. List1_Click can then call it instead of setting Label5 by hand. It must not call sync(), because sync re-selects and scrolls both lists while the user is clicking. Calling showControls() does rewrite every control, not only the label. That is harmless here, because selecting a file changes only the directory label in Controls.

Edge cases are few because this is a rename. I need to check that review still equals convert, and that directoryLabel is still copied only when the row asks for it. Selecting nothing must still leave the label text alone. Clearing the label when everything is assigned must still happen, both in scanAndFill and in allAssigned. The designated initializers in the tests have to follow the new declaration order: start, assign, convert, save, undo, showChanges, review, directoryChoice, directoryCaption, directoryLabel, summary. Otherwise they will not compile.

Beyond this test file, the struct header, Run::controls, Run::selectFile, Run::assignWholeDirectory, the stage table's row struct, Form1 and the review test that checks command5 all change. The stage table rows probably need no edits if they are positional, but I should look. PrintTo also needs rewriting so failure output names the controls in words. It should drop the separate "<--" and "dir" entries in favour of one "assign".

The existing tests already pin the behaviour. The stage-by-stage expectations, the failed-step test where undo alone turns on, and both undo tests cover the rename. The undo tests check that undo is offered after a conversion and gone after undoing, and that showChanges and summary carry the restore message. If they all pass unchanged apart from the names, the renaming has not altered anything.